On some animations the GIF writer produces files larger than gifsicle -O3 makes, or only a few bytes smaller. This shows up especially on grids of columns with random spacing, height and colours. Frames of up to a few thousand pixels are where the savings are left. Every frame also spends bits on a code that decoders do not need. The output should be smaller without slowing frames that change all over. Every combination of parse and preference must still decode to pixels that show the frame correctly.

Today LzwWriter::Compress resets its table and writes a clear code before the first string. When a pixel can take either its index or its other index (transparent or its own colour) and both make equally long strings, the index always wins. Longest puts the index's strings ahead of the other's, and the first string left is the one written. GifAnimation tries five ways on frames of up to kSmallFrameArea (4096) pixels, three on frames up to kLargeFrameArea and one on larger frames. Each way differs in carry-back, gap, own colours and parse, and the smallest result is kept. A way gives up once codes_.size() exceeds giveUpAt.

Two costs stand out. The first is the leading clear: a decoder starts every image with the table a clear would leave, so that code only adds a code's bits to every frame. The second is the tie rule. Which index wins a tie decides which string enters the table, and that changes every string after it. No single choice is best on every frame. So I add a preference, Prefer::Index or Prefer::Other, as a parameter of Compress beside Parse. I prefer this to trying both inside the writer, because the writer stays a single pass and the frame code can choose which combinations to try. In Longest, the preferred index's codes go first both at the string's start and at each step. That way the existing rule that "the first left is written" picks it with no other change.

With the new knob the way lists change. I raise kSmallFrameArea to 8192 and give small frames nine ways mixing carry-back, gaps, own colours, parse and preference. Large frames get four ways. Huge frames keep one way, since the others save at most a tenth of a percent there at the full cost of a pass each. The way most often smallest goes first, so the rest hit a low giveUpAt early. Each Way gains a prefer field, and I add short aliases so the tables stay readable.

More ways mean more time, so three things keep it down. The give-up test becomes a true lower bound on the finished size: the codes so far, plus a length byte per 255 bytes, plus the code-size byte and the empty sub-block. It can stop sooner without rejecting anything that could still win. Different ways often produce identical stretches. So I remember each image compressed this frame (code size, parse, prefer, stretches) in tried_, and give up at once on a repeat. That needs an equality operator on Stretch. tried_ keeps its vectors across frames and only triedCount_ resets, so memory is reused. The changed pixels are found once per frame into changes_, as runs per row ended by changeRowEnds_. Every way reads them, and they also update previous_, instead of each way rescanning the frame.

On edge cases: where other equals index the preference has no effect, and the code already skips the duplicate. Empty pixel lists and single pixels must still round-trip with no leading clear. The clear before code 4095, as giflib does it, stays. BuildTransparent needs its comment updated, and Compress in GifAnimation its signature and comment.

For tests, the decoder round-trip should run all four parse and preference pairs. A tie test should use pixels free to be 1 or 2, with every fifth fixed at 3. Each string is then equally long either way, so decoding must give 1 under Index and 2 under Other. The give-up test should still hold under the tighter bound. I also want benchmarks on random pictures beside gifsicle -O3, with the losing seeds kept as fixed kinds.